When a time attack challenge ends, the result menu (restart or quit, best lap, code) waits for the player's choice while the game underneath stops. The camera is not post-rendered, the sound sources are not updated, and the game does not tick. The game should keep ticking behind the result menu, as it does elsewhere, so the scene and sound stay alive until the player chooses.

Right now EndChallenge builds a menu_TimeAttackResult on the stack with the under/earned flags, the lap time text and the code, then calls Run. Nothing is passed in that could run per frame, so while the menu loops nothing advances the application, the camera manager or the sound sources. The menu constructor should take a per-frame callback and a context pointer. That class's side probably needs a look to confirm it calls the callback each frame. I'll add a static TickUnderMenu(void*) on ta_TimeAttack that casts the context back to game_Application and returns early if it is null. It then calls app->Tick(0), cam_Manager::Get()->PostRender() and snd_SoundSourceList::Get()->UpdateAll(), which needs the snd_SoundSourceList include.

A static function with a void* context fits a plain function-pointer callback, so the menu doesn't need to know about game_Application. I'll allocate the menu with new and delete it right after Run, so it is gone before SetQuit and the restart branch. I'll also print the chosen value to help with headless runs. A test should check that the game keeps ticking and sounds keep updating while the result menu is open. It should also check that choice 0 still restarts with three more laps.